The fade test checks that frames drawn from the kept lower board match frames drawn from scratch, but it never tries a frame where only one tile of the kept pair changes. A stale or wrongly reused base would then go unnoticed. This case should be covered.

The test FramesFromTheKeptLowerBoardEqualWholeFrames already compares frames made with a kept fade base against plain and whole frames. It also checks that a resized board is not served from the old base. What it lacks is a frame where the first fading tile still matches the kept pair and the second does not. If the reuse check only looks at the first tile, or at nothing beyond whether a base exists, a wrong picture would pass every current assertion. I can't tell from the test alone how the kept base is matched, so the test has to catch it either way.

My plan is to call keepFadeBase with a and b, then compose with a, a different second tile (120) and the weights 30 and 60, and save the pixels. Next I call dropFadeBase and compose the same frame again from scratch. The two results must be equal, and the message "one tile of the pair changed" names the case. I put this before the resize check so each section starts from its own keepFadeBase.